Two image or copy jobs can be pointed at the same output folder, whether from two windows or two runs of the program. Each then overwrites the other's image or files without any warning. A job that writes into a folder should keep the folder to itself for as long as it runs. A second job should be refused with a clear "folder busy" message. A crash must never leave a folder claimed.

The emulated recorder already keeps its drive to itself. It opens drive.lock with O_NOFOLLOW and mode 0600 and takes a non-blocking flock on it. It keeps the raw descriptor in lockFd_ and closes it in its destructor. The disc job has nothing like this for its output folder. I want the same claim there, so I'm lifting the open-and-flock into a shared FileLock in the files header. The recorder then uses it too. I choose flock over a create-exclusive marker file because the system drops the claim with the descriptor. A process that dies leaves a stale file that claims nothing. flock also conflicts between two descriptors within one process, which matters when two jobs run in the same program.

For the output folder I don't want a lock file left beside the user's results, so Release can unlink it. That opens a race. Another taker may open the old file just before it is unlinked, then lock a file no path names. So Take checks after locking that the path still names the open file, by comparing dev and inode through fstat and lstat, and tries up to 16 times. Release unlinks only while it still holds the lock and the path still names its file. It keeps errno as it found it.

Start takes the claim for copy or image jobs. It refuses only on EWOULDBLOCK, so a folder where no lock file can be made still runs. EndJob and Shutdown release the claim.

The tests should pin down four things: a second take fails with EWOULDBLOCK both in this process and from an external flock; a release that removes the file lets a new holder take the claim alone; a kept file claims nothing; and a symlink at the lock's name is not followed.